Callers that only need the list of ticket type names for a game, such as the purchase form games and the checked-ticket recorder, currently build an entire check page with empty draws and prizes just to read its types. They should be able to get that list directly, with the same order and contents.

Today BuildCheckPage fills page.types by looping k from 0 to TypeCount(game) and pushing text::kTicketTypes[k]. FormGames and CPredictDlg::OnRecordChecked call BuildCheckPage(g, {}, {}) and keep only .types, discarding the label, ticket text and button they never use. That makes the type list depend on the whole page builder, and it is wasteful. I'll move the loop into a small function declared beside BuildCheckPage, documented as returning the types in TicketType order (all four for Numbers 3, all but ミニ for Numbers 4, none for the other games). BuildCheckPage will assign from it, and the two callers will call it directly. Inlining the loop at each caller would duplicate the TypeCount and kTicketTypes coupling, so one shared function is better.

Behaviour should stay identical. OnRecordChecked still bounds-checks typeIndex against types.size() and casts it to TicketType, so the order must still match TicketType. A test should check that, for every Game, the new function equals BuildCheckPage(game, {}, {}).types, and that games with no types get an empty list.